On the nearby-viewers map screen, the back swipe is turned off while the screen is up so the map can take pans. It is not reliably turned back on when the screen leaves. The navigation stack that lost its back swipe should always get it back when this screen goes away.

Today viewWillAppear asks navigationController() for the stack, calls setFullScreenPopGestureEnabled(false) on it, and disables the interactive pop. viewWillDisappear asks navigationController() again before turning the gesture back on. By the time the screen leaves, the stack may already have let it go, for example after a pop. Then navigationController() probably returns nothing, the call is skipped, and the stack is left with its full-screen back swipe off for every screen after it.

My fix is to remember the stack at appear time, in a std::weak_ptr<ui::NavigationController> member called navigation_ declared in the header, and lock it on disappear. A weak reference means this screen never keeps the stack alive. If the stack itself is already gone, there is nothing to restore, and skipping is correct. Keeping a shared_ptr would risk a cycle. Re-querying is exactly the bug.

A test should push this screen and pop it, then check that the stack's full-screen pop gesture is enabled again. I still need to look at whether setInteractivePopDisabled has a matching restore.